The value library has no set kind. Collections can hold arrays and dictionaries, but nothing keeps each value only once. Callers who need that, for example to decode property-list or Foundation-style set objects, have to dedupe by hand. I want a set value whose elements are distinct, with numbers compared by value. Two sets should be equal when they hold the same elements regardless of order, a set should never equal an array, and describing a set should print it in Foundation's set style.

Today a value compares numbers by value across kinds, so 1, 1.0 and probably true count as equal. Other kinds compare only with their own kind, and an array never equals a dictionary. A set has to reuse that same equality when it decides whether an element is already present. Otherwise 1 and 1.0 would both end up inside. I'll keep the elements in insertion order, which keeps describe deterministic, and compare sets without regard to order. insert returns whether it added anything, and contains follows value equality, so an array holding 2.0 finds one holding 2.

The set also needs its own kind, kSet, and a Value constructor, and the equality switch and describe must handle it. Other code that switches on the kind probably needs a look too. The test should pin down several things: the first occurrence wins when duplicates are built in, insert returns false on a duplicate, nested containers can be looked up, order doesn't matter for equality, a set never equals an array, and the exact description text with indented, comma-separated lines between "{(" and ")}".